The settings-dialog scripts can type, click, spin, choose and take screenshots, but they cannot make a control's tooltip appear. Screenshots of tips therefore cannot be scripted. Add a script step, written "hover LABEL", that rests the pointer on the named control long enough for its tip to show.

The parser maps each script keyword to a StepKind through the kKeywords table. Words such as tab, type, click, spin, choose, screenshot, ok and cancel each have an entry. A step is only recognised if its word is in that table. So "hover" needs an entry paired with a new StepKind::Hover in the header's enum, which now sits between Choose and Screenshot. The player also needs a case that dispatches it. Hover takes only a label, as click does, so it should parse the same way with no "=" split. I am placing the entry after choose and before screenshot so the table follows the enum order. The rows that follow are rewrapped.

The player does the real work. It moves the pointer to the control's centre, reports the control as covered if something else lies on top, sends a mouse move, and then waits 1000 ms while pumping messages. The parser test should add a "hover #9" line and check its kind, line, target and count. It should also check that the screenshot and ok steps after it shift down one line, and that the step count rises to 12.